When a batch of bank return files is processed and one file in the folder is not a valid return file (such as a stray text file), the closing message says nothing about it. The clerk should be told which files were skipped and why, so nothing is silently ignored.

Today the batch run closes with "Operação concluída! Clique em OK para visualizar o relatório de Baixas. " and leaves it there. The text file is skipped without a word, and the red report line is the only trace of it. The single-file path now tells the user the file is invalid, using r.motivo as the reason. I want the batch summary to be equally clear. After the existing sentence it should add a paragraph listing each rejected file by name, with its reason in parentheses. I would rather collect these per file during the loop than raise a dialog for each bad file, because that would interrupt a long run with several returns.

The test with three returns and one text file should pin down the exact text: the unchanged prefix, then a blank line, then "Arquivos que não são arquivos de retorno válidos: leia-me.txt (a primeira linha não é de um arquivo de retorno)". It should also check that the three valid returns still post their totals. When every file is valid, the message probably keeps its old form. How several invalid names are joined still needs a decision.